For lunar eclipses, the Path page only prints a plain list of contact times, and there is no Diagram page like the one solar eclipses have. The Path page should show where the eclipse is visible on a world map, a Diagram page should show the Moon crossing the shadow, and the new page needs screenshot coverage.

Today the lunar Path page calls DrawLunarContacts. It lists penumbra, umbra, total, greatest and their closing contacts as rows, each with a FormatUt "hh:mm:ss UT" time, and skips any row whose time is not finite. I am replacing it with LunarEclipseContacts. That page draws the world map bitmap with a title, then pairs of contacts (P1/P4, U1/U4, U2/U3) in columns using ContactTime. Each pair is shown only if that phase occurs: P1 must be finite and positive, U1 positive for the umbra pair, and U2 positive for the total pair. Once the page has data from LunarEclipseOf, it calls a new EclipseVisibility to draw the Moon's horizon curves with their tags on the map. A second function, LunarEclipsePath, draws the Moon's passage through the shadow as seen from the Earth's centre. With its only caller gone, FormatUt goes too, and the new code needs the ephem body headers.

In the screenshot test, the shots table already covers the solar Diagram at row 1, page 4, and the Moon's info and path at row 4. I am adding {4, 4, "moon_diagram"} so the Moon's Diagram page is captured in every screen mode. That pins its layout and catches regressions in how the page is centred and scaled. The existing "moon_path" shot will probably need its reference image updated now that this page draws the map and curves.